The animation sequencer is not built yet. The three sequences in the editor menu belong only to the menu, so editing them does nothing. The table never plays them, never previews the selected key, and never loads them from the table script or a .seq file or saves them there. The editor and the playback need to work on the same sequences.

Right now this header defines AnimKey (ten doubles: translation, scale, rotation in degrees, duration in ms), AnimSequence as a vector of keys, and kAnimMaxKeys = 1000. MenuTreeState keeps its own AnimSequence anim[3], which the sequencer menu rows point at. Those copies are cut off from anything that could play them. That is why loadAnimationFile, animateTableTransform, and the load/save/start sequence entries still show up as not built.

Keeping two struct definitions and copying between them would let the two drift apart. So I move the data into the table sequencer module and have this header alias table::AnimKey, table::AnimSequence and table::kAnimMaxKeys. CMenuAnim code then keeps compiling unchanged. MenuTreeState loses its array, and the menu rows point at table::animSequences()[n] instead. The preview in CMenuAnim::getText should check that the sequence pointer lies inside the sequencer's array before it computes an index, so that any other sequence passed in is never previewed. A test should confirm that an edit made in the menu is what playback sees.